When a history item is opened, its whole open target is passed to mpv: the address followed by the list's "$$$" fields (series, title, next index). mpv then cannot play it. Only the address should be loaded, the way the control a history item stands for plays it. Local paths that happen to contain "$$$" must still load unchanged.

Right now MpvLoadTarget only looks at a leading dash. A path that mpv would read as an option or as standard input gets "./" in front, and everything else goes to loadfile as it is. A history item, though, hands over its full open target: the address with "$$$"-separated list fields after it. Those fields end up in the URL mpv tries to open. The fix is to cut the link at the first "$$$" before the dash check. I only cut when SchemeOf finds a scheme. A plain file path could legitimately contain "$$$" in its name, so paths stay whole, and I don't want a blanket split.

The header comment needs to describe the stripping. Callers of IsPlayableLink probably deserve a look too, since they get the same targets. The tests should pin down two cases: a URL with trailing fields comes back as the bare address, and "/tmp/a$$$b.mp4" stays untouched. The existing dash, absolute-path and URL cases must keep passing.